The trailing comments on the ChildOptions fields don't line up in one column, because the environment field's comment sits further right than the rest. Related child-spawning code also has lines that break the formatting style. The code should read consistently and pass the formatter check without changing behaviour.

In ChildOptions, the comments after captureOutput, captureErrors, quiet, standardInput and currentDirectory start at one column, while the comment after program starts further left. The comment after environment starts further right, because that declaration is longer, so the block looks ragged. This is probably what the formatter's comment alignment would produce, so I am moving the shorter fields' comments out to match environment's column. I am not shortening environment's line, because that would mean rewording its comment. Only whitespace changes, so no default value and no comment text differ.

The spawning code changes the same way. I am rewrapping the overlong adddup2 and setflags calls and realigning the kServiceManagerVariables string table. The strings and their order stay the same. No behavioural test applies. The existing child-process tests should still pass unchanged, and the formatter check should now report nothing for these files.